With an emulated target backed by an image file, the flash contents persist from one run to the next, but the status register does not. Every run starts again from the emulate_status= value, so an unlock or a block protection that one run writes is gone in the next. That makes multi-step sessions (unlock, then program; protect, then verify) impossible to reproduce. The status register should persist with the image. emulate_status= should still apply when the image is new or when its value changes. If the saved state cannot be written, the run should report failure.

Today Create() parses the options, finds the chip parameters and copies s->emulate_status straight into params.status before building the CFlashChip. The image is loaded at start and, in Finish(), written back by WriteImage() if touched. The status register lives only in the chip object, so whatever the programmed sequence writes to it is dropped at the end of the run. The next run sees the configured value again, not the state the previous run left. The fix is to keep the register in a small text file next to the image and decide at start-up which value wins.

The rule I want is that emulate_status= counts when the image is new, and again whenever the user changes it. Otherwise the last run's register stands. So the file records both the register and the emulate_status= value in force when it was saved, as "status=0xSS emulate_status=0xKK". That means I must keep the configured value in the object (status_key_) rather than only copying it into params, and compute the initial status from it. I could simply always prefer a saved register, but then editing emulate_status= would silently do nothing, which is worse. Falling back to the configured value in every doubtful case keeps behaviour predictable. That covers no image path, no status file, a parse failure, a value above 0xFF, a different key, or the image itself missing (a stale status file beside a deleted image).

On writing, the low two bits (busy and WEL) are volatile and must not survive a power cycle, so I mask with 0xFC before saving. To avoid needless rewrites, like WriteImage() with untouched images, I remember the exact text I read in status_file_ and skip the write when the new text matches. status_file_ stays empty whenever the file did not count, so in that case the file is always rewritten, refreshing the key. A failed open, fputs or fclose prints an error naming the path and makes Finish() return -1 alongside the image and stats results. InitialStatus(), WriteStatus() and StatusText() are new members, and the header needs the declarations and fields.

Tests should cover several cases. A first run with no status file starts from emulate_status=. A run that changes the register leaves a file whose value has the low two bits cleared. A second run with the same emulate_status= starts from the saved value, while one with a different value starts from the new value and rewrites the file. A garbled file, or an image deleted while its status file stays, falls back to emulate_status=. An unwritable status path makes the run fail.